A measurement run shouldn't be at the mercy of whatever else the window is doing. Today, if a modal box or a file dialog comes up during a sweep and holds the program for longer than the read time-out, the run's readings suffer. The analyzer keeps sending, but the points get the time they were read instead of the time they came, and the run may give up or lose points. Points should keep the times they arrived, none should be lost, Stop should still work, and a point-by-point run should pick up where it left off.

Right now the run takes its clock from a function handed in by the control form, MillisecondsNow, which reads the steady clock whenever the run gets round to a point. The serial port's ReadByte hands back a bare char, and a deadline that has already passed ends the wait. Suppose the main window puts up the "save the changes to Noname1" question, or a file dialog, while a sweep is going. The run sits still for as long as that modal loop lasts, and the analyzer carries on sending. When the run picks up again, every buffered line gets stamped at almost the same instant, and reads whose deadlines ran out during the pause probably count as time-outs even though the bytes are sitting right there.

I'm tackling this at the port. Each received byte carries the moment it arrived, and the time-out counts from the asking, so bytes that came in while nobody was reading are handed out at once even past a deadline. The run then takes its times from those arrivals and no longer needs a clock from the form. I could instead try to keep the run from ever being held, for example by refusing modal boxes during a run or moving the run off the GUI thread. But boxes and dialogs come from many places, and the listener drives widgets directly, so timestamping at arrival is the smaller and sounder change.

At the window level I want tests that reproduce the real ways the program gets held. A helper starts the simulated analyzer with a line delay and a log of what it receives. It marks a first window, Noname1, as changed, so that closing the main window asks the save question, and it runs the sweep into a second window. Another helper installs a message sink that holds each box for two seconds, four times the read time-out, and records into the same log as the existing recorder. For that the recorder has to share its log.

The first test closes the main window 600 ms into a 50-point sweep at 60 ms per line. It expects exactly the one close question, both views still there, all 50 points, no step between points longer than 0.4 s, and a last time of at least 48 line delays. The second makes the first window active and triggers File Open from it. Its dialog hook spins the event loop for two seconds and then returns a small CSV file. That test expects no boxes, a third view named after the file with one trace, and the sweep again complete with no long gap.

Stop is the edge case I worry about most. If someone presses Stop just as the box is answered, the run has to notice it even though a backlog of lines is waiting. The port must be left clean, and the analyzer must have been sent nothing beyond the opening commands ending in G and one more carriage return. So the test checks that fewer than 25 points were taken and that the analyzer's log holds exactly those commands and that carriage return. It then runs 3 samples into the same view and expects a second trace of 3 points, with no new box.

Point by point with averaging is different, because the run itself asks for each measurement. Nothing piles up in the port, and the pause should simply show in the times. That test expects 5 points, one step of at least 2 s, and a last frequency of 20. The lower-level tests follow the same pattern: the run tests swap exact 0.04 s steps for spacing bounds, and the port tests check arrival stamps and that the sender is made to wait, not dropped.